When a NIfTI-1 file has both a qform and an sform set (both codes above 0), the reader places the image by its qform and says nothing. If the two matrices disagree, nibabel's affine and ITK, which take the sform, put the image and every result on its grid somewhere else, and users never learn why. I want a warning that names the file and says how far apart the two placements are in millimetres, at the grid's corners and at its centre. It should say that the qform is used and how to get the sform used instead. Files whose two matrices agree up to header rounding must stay quiet.

Today the NIfTI reader builds its grid-to-world matrix `m`, stores it in `fImageToWorldMatrix` and records `iOrientationMethod`. When the method is -2 (probably the qform path), it never looks at `nim->sto_xyz` even where `sform_code >= 1`. A file whose sform differs from its qform therefore opens without a word, and that is exactly the case where other tools disagree with us about where the image is.

I don't want to compare matrix entries one by one. Entries have different units and scales, and a qform's quaternion and offsets are stored in single precision, so a faithful qform can differ from its sform in the last digits. A difference in rotation also grows with distance from the origin. The meaningful measure is where the two matrices put the voxels. So I map the eight outer corners of the grid, at -0.5 and size - 0.5 on each axis, through both matrices in double and take the largest distance. I also map the centre, (size - 1) / 2, so the message can separate a rotation or flip about the middle from a shift. The tolerance has to be in millimetres too: a thousandth of the smallest voxel size (taken from the qform's column lengths) plus a millionth of the farthest corner's distance from the origin. That covers single-precision rounding of the placement. I'll keep this in a small `PlacementDistance` returning corners, centre and rounding, and build the message text in a separate function the reader calls.

For edge cases, an sform with a non-finite entry, or one that `SingularGrid` rejects, places nothing, so it gets no warning. I reuse `SingularGrid` by copying the sform into a scratch `kvrImageInfo`, so the grid rule stays in one place. I write the corner test as `!(corners > rounding)` so that a NaN distance also stays quiet. When the centre distance is within rounding, the message reports it as 0 rather than as rounding noise. The reader appends the warning to `warnings` only when the method is -2 and `sform_code >= 1`. I place the call before the existing singular-grid error check on `info`, which is worth keeping in mind.

The message has to be actionable. It says the qform is used, as it is wherever both are set, and that nibabel and ITK take the sform. It then tells how to make the sform win: write the file with qform code 0, or set the qform to the sform (`img.set_qform(img.get_sform())` in nibabel). The numbers use `%.3g`.

In tests, the existing `half_turn_by_rounding_read_as_stored` case has an sform with 2 mm voxels that places the grid elsewhere. It must now expect the full warning, with 12.1 mm at the corners and 8.65 mm at the centre. Other cases should be checked for whether they carry an sform that would start warning. Beyond that I'd pin down that a qform equal to its sform up to single-precision rounding gives no warning, that `sform_code` 0 gives none, and that a singular or non-finite sform gives none.